The CLI's send and receive commands each carry their own copy of the logic that picks a serial port when --port is not given. Both copies should share one definition, so the two commands cannot drift apart and both keep matching the load and receive windows.

Today Send and Receive both read the "port" option. If it is empty, each one builds a QSettingsStore, calls PeekSettings, runs FillPortList with SystemPorts(), and takes settings.port. The blocks are identical apart from a comment naming the window each one mirrors. That is the only reason either command pulls in PortList, AppSettings and QSettingsStore. It is a small duplication, but a fix to one copy could easily miss the other.

The Options unit already holds a shared helper, ApplyLanguageOption, so I'll put a PortOption(const Options&) function beside it and declare it in Options.h. Its comment will say it mirrors the windows. It returns --port unchanged when that is non-empty, and otherwise the settings-derived port. That port may itself be empty if no settings or system ports exist, just as now. The three includes move into the Options source file and out of the two command files, and both commands then call the helper. A test should check two things: an explicit --port is returned without touching settings, and with no --port the result matches what FillPortList picks from the stored settings.